In cefsim, inline scripts run against a document that has no content. A script cannot see the elements the parser has already read above it, and it cannot tell whether the body has started. When a page puts an iframe into its document, no child frame appears and nothing loads into it.

Pages should behave as they do in a real browser. Each script should see the markup parsed before its own `<script>` tag. An iframe should get its own frame, which starts empty and then loads its src through the browser. The parent's load should finish only after its iframes have loaded, so that CefLoadHandler callbacks arrive in a realistic order.

Today, when a `text/html` resource commits, the browser side extracts the inline scripts with `InlineScripts`. It runs each one through `renderer->RunScript` with its source line, pumps the browser side, logs any skipped external scripts, and then fires `OnLoadEnd`. The renderer never learns anything about the markup. Scripts therefore run in a frame whose document is empty. A script has no source position beyond its line number, so the browser cannot tell the renderer how much of the document precedes it.

The first need is position. I'll record in `InlineScript` the offset where each `<script>` tag opens. Before each script runs, I compute the markup up to that offset with `MarkupBefore`, which also reports whether the body has opened by then. I hand both to the renderer's new `SetParsedMarkup`. After the last script I set the whole document's markup with the body forced open, because the parser opens the body at the end regardless. On the renderer side, `Navigate` has to reset the markup and the body-open flag. `ReleaseContext` has to drop the per-window element, body and location handles so that a new document doesn't inherit them.

Iframes are the harder part. The renderer discovers an iframe while a script is running, so it reports the iframe through a sink, as fetches already do. If no browser process is attached, that is fatal. I don't want to create frames and navigate re-entrantly from inside script execution, so the sink only posts a task. The task runs later, probably during `side->Pump()`. If the parent is still being parsed, the iframe's URL is queued in a `parsing` map keyed by frame id. Otherwise the child frame is added at once, for iframes inserted after load.

The queue exists for ordering. A document's load event waits for its subframes. So I drain the queue after parsing, add each child, and only then reach the existing `OnLoadEnd` for the parent. `Navigate` for each child presumably runs its load synchronously, so the child's load ends first.

`AddChildFrame` creates the frame from a `FrameSpec` of `about:blank` with scripting off. It syncs frames to the browser side and navigates only if the src is something other than `about:blank`. The child thus passes through its initial empty document, as real ones do. A few edge cases need care:
- If a script removes its own frame mid-parse, the early return must also erase the `parsing` entry, or later iframe posts for that id would be queued forever.
- `AddChildFrame` must bail out if the parent has vanished by the time the task runs.
- Clearing `parsing[frameId]` at the start of each HTML commit keeps a stale list from surviving a re-navigation.
- Whether nested re-navigation of the same frame mid-parse behaves sensibly still needs a look.

Tests should pin down several behaviours:
- A script in the head sees no body, and a script after body content sees the elements above it.
- An iframe written during parsing yields a child frame whose load ends before the parent's `OnLoadEnd`.
- An iframe inserted after load appears immediately.
- An `about:blank` iframe gets a frame but no navigation.
- Navigating a frame clears its old markup.
- Requesting an iframe with no browser process is fatal.